Every frame added to an export is first cleared to zero, even when the conversion that follows overwrites every byte of it. That clearing is wasted work on each frame. Unpadded frames should skip it, and padded frames must still come out with zeroed padding.

Right now addFrameLocked builds each nox::PixelsCached with the plain constructor. That constructor memsets the whole block to zero before anything is written. For a world whose rowbytes equals width times bytesPerPixel, the conversion writes every byte itself, so the clear is redundant. It is one extra full pass over a large buffer for every frame. When rows carry padding, the conversion probably leaves those bytes alone, and those frames rely on the zeros.

I'll give PixelsCached a tag-selected constructor that takes the recycled block as it comes. I'll pick it only when the int64 comparison of rowbytes against width * bytesPerPixel shows no padding, and keep the clearing constructor for every other case. I'm not adding a bool parameter, because a named tag makes each call site say what it does. I still need to confirm that size equals rowbytes times height in this path and that the conversion really writes every byte of it. The bad_alloc handling stays the same. A test should check that an unpadded frame converted into a dirty recycled block matches the source exactly, and that a padded frame still has zero padding.